Anchors in help pages converted to plain text sometimes land in the wrong place. If blanks such as a run of &nbsp; come between the last word and an anchor, the line break before the next block drops those blanks, but the anchor's offset still counts them. A link to that anchor then jumps into the middle of a following line, or past the end of the text. Every anchor should mark exactly where the text after it begins.

At the moment HtmlToText records an anchor as soon as it reads a tag carrying a name or id attribute, using out.size() at that moment. Blanks are still pending there. Decoded entities like &nbsp; have already gone into out, and the next block's newline() pops trailing spaces before it writes its breaks. So "Intro" followed by sixteen &nbsp; and an anchor stores an offset of 21, while the following heading starts at about 7. The final trim of trailing spaces and newlines causes the same problem for an anchor near the end, whose offset can end up beyond the string.

Fixing the offsets after each trim would mean touching every place that shrinks out. Instead I hold anchor names in a pending list and attach them only when real text arrives. A single helper writes text to out. When that text contains anything other than a space, it first records every pending anchor at the current size. Blanks, inter-word spaces and line breaks therefore never fix an anchor's position. The list item marker "- " counts as text, so an anchor on an li points at the dash. At the end, after trimming, I flush with empty text so leftover anchors land at the final length.

The test should place each anchor and check the text that follows it. It needs to cover many blanks before a heading, a single blank, ordinary whitespace, blanks after the anchor, an anchor in running text, an li with an id, and an anchor at the very end where the offset must not pass the text's size.